Reading from an embedded engine iterator that already hands over rows in column batches still goes one row and one value at a time through next() and cell(). Batch execution should be able to take whole columns straight from the iterator, with missing values treated exactly as row-by-row reading treats them.

Today IteratorRowSource keeps the iterator's current batch in batch_, and row_ does two jobs. It is the row that cell() reads, and it also tracks how far through the batch we are. next() advances row_ and calls NextBatch() when the batch runs out. The new RowSource::nextBatch default fills a Batch by calling next() and cell() for every value, so it gains nothing from the fact that batch_ is already held in columns. I will override nextBatch to copy column ranges from batch_, and fall back to the base version when there is no batchIterator_.

To do that, I split the state in two. read_ counts the rows already handed out, and row_ stays the current row. When no row is current, row_ equals batch_.rows, which covers both the end of the stream and the state after a batch read. NextBatch() resets both. next() then becomes: fetch a new batch when read_ has reached batch_.rows, set row_ to batch_.rows at the end, and otherwise take row_ = read_++.

Numbers must follow the same rule the per-value path uses. A value counts only inside (-DBL_MAX, DBL_MAX], so the system-missing value, infinities and NaN become missing. I can speed this up with an SSE2 loop and a scalar tail.

Tests should cover:
- mixing next() with nextBatch on the same source;
- a maxRows that spans more than one iterator batch;
- a short count only at the end;
- missing numbers;
- lengths that are not a multiple of 16;
- the error when the column count does not match.

LimitedSource also needs to forward nextBatch with a capped maxRows.